The parameter window's field class exposes one setter per text value (device name, firmware version, PIN, local address) and one getter per set-command argument. Each name is hard-wired into the reader, which repeats the query, label, progress value and cut for every setting. A table of adapter settings that a headless session also walks now describes the read steps. The window should be driven from that same table, so that a setting is described once and the window and the session cannot drift apart. What the window shows and sends must not change.

Today ParameterFields has setDeviceName, setVersion, setPin and setLocalAddress on the read side. Version and local address go through setLockedText, which makes the box read-only. Name and PIN are written plainly into Text2 and Text4. On the write side there are eight accessors, from deviceNameArgument to boundAddressArgument. Each one formats a control through a protocol helper: textArgument, trimSpaces, parityArgument or flagArgument. The reader calls the text setters by member pointer in readText, passing a hand-written bar, query, label and cut for each step. That is the duplication I want gone.

The settings layer already names every setting with settings::Key. It also provides readSteps(), where each step carries its key, kind, query, cut, bar and label. The reader can loop over those steps, but only if the fields can be addressed by key rather than by method name. So I collapse the four text setters into showText(Key, value) and the eight getters into argument(Key). A map of member pointers keyed by Key would also work. A switch is simpler, keeps each control next to its formatting, and matches how the reader already dispatches on ReadKind.

The baud, parity, stop, role and messages readers stay as separate select* functions. They return false when a value is not in the table, and that reply shape differs from a plain cut. The bound address also keeps showBoundAddress and lockBoundAddress, because it has role-dependent editability. In the reader, a Text step with Key::Bind is routed to readBoundAddress rather than readText, so showText never needs a Bind case. For keys with no text control, showText does nothing. For keys with no argument, argument returns an empty QString. Version and Address have no set command, so falling through to the default for them is intended. A caller that asks for one still gets an empty argument, and whether any writer could send that as a command still needs a look.

The header needs settings/adaptersettings.h for Key. The reader switches to iterating readSteps(). Because the steps now carry the queries, the reader should no longer need protocol/commands.h directly. The writer side, which surely called the eight argument accessors, has to move to argument(Key). I still need to find and update every caller there. The first step label now comes from steps.front().label, so readSteps() must not be empty.

Tests should pin down several things. Version and Address end up read-only, and Name and Pin stay editable. Each key's argument uses the same formatting as the old accessor: quoted text for Name, Pin and Bind, trimmed spaces for Baud and Stop, parity conversion, and flag values for Role and Messages. Unknown keys give an empty string. A full read in the window still fills the same controls in the same order as before.